Blending a row of pixels is slow: each pixel is handled on its own, with a branch to skip fully transparent ones and a general per-pixel call. For the common separable modes (normal, darken, lighten, linear dodge, multiply, screen, overlay, hard light, difference), rows should blend several pixels at once on x86 machines with SSE2. The output must stay byte-for-byte identical to today's results, including the destination alpha, rows whose length is not a multiple of the batch, the Lab colour path, and every alpha and opacity value. Without that guarantee, existing images and tests would drift.

Right now `rowT<M, LAB>` walks the row one pixel at a time. It skips any pixel whose source alpha is 0, computes `a = src[3] * h`, and calls `pixel<M, V_BLEND, LAB>` with weights `a` and `1 - a`. The arithmetic is a careful mix of float and double: some modes work in single precision, while multiply, screen, overlay and hard light widen to double and scale by `K`, which is a little under 1/255. Any faster path has to reproduce that exact order of operations. Otherwise truncation will flip bytes.

I'll rename the current loop to `rowScalar` and add an SSE2 `rowSimd<M>` in front of it. `rowT` becomes a dispatcher. Four pixels are loaded at once and widened to float, with each vector holding one pixel's R, G, B, A. I prefer that layout to splitting the channels into separate vectors. It needs no transposes, the per-pixel alpha is a single broadcast shuffle, and the destination alpha can be restored with a byte mask afterwards. The scalar path leaves that alpha alone, so the vector path must too. Each mode becomes a small `Simd<M>` specialization with an `op` that does the same float or double steps in the same order. Double work splits each vector into low and high halves. Overlay and hard light share one template, because they differ only in swapping source and destination, both in the test against 128 and in the upper branch. Modes without a specialization report `has = false` and keep using the scalar row.

Branches become selects. Both sides of darken, lighten, overlay and hard light are computed, and a mask picks one. Skipping transparent pixels also becomes unnecessary. With `a = 0` the weight on the destination is 1, so each mode here gives back the destination: darken computes d·1 + s·0, and difference computes |0 − d|. Normal needs special care, because the scalar code rounds by adding 0.5 in double and truncating. For values of at least −0.5, that equals truncating and then adding one when the float fraction is 0.5 or more, which I can do with a compare and a subtract of the all-ones mask.

Range matters because results are packed with saturating packs. The forms only stay within 0..255 when the weight is at most 1. So the vector path runs only when `h >= 0` and `h * 255 <= 1.0000002f`, which leaves a little slack for float rounding at full opacity. Lab is trickier. Some modes probably treat colour differently under LAB. I'll list modes 3, 5, 6, 8, 10 and 11 as not "lab-same" and route them to the scalar path when LAB is on. I still need to check that list against `pixel`'s LAB handling. The tail of fewer than four pixels goes to `rowScalar<M, false>`. That is only correct because the LAB case of the vector path is limited to modes where LAB makes no difference.

Everything sits behind `__SSE2__`, and `<emmintrin.h>` is included only there, so other targets build exactly as before.

The existing row test uses 257 random pixels. That is too weak to catch a rounding edge. I'll change it to run every source byte against every destination byte, with alpha cycling through all values, including 0 and 255. The length will be 65536 + 3 so the scalar tail is exercised. It will run in both LAB modes, at opacity 1/255 and at a fractional one (0.37/255). Each output must match the per-pixel function byte for byte. Mode 1 stays excluded, as it is today.